When a map-event script triggers game over, the death screen only appears if some outside code has registered a game-over hook. If nothing is registered, the script still stops and reports game over, but no death screen is queued. The map event should queue the game-over screen itself, so game over works without any extra wiring.

Today, command 1 of TMapEvent::Command holds the scene music and then calls hooks.queueDie(window_, music) only if that hook is set. The hooks struct documents this hook as window->QueueLoop(new TDieLoop(window, music)). An unset hook silently does nothing, yet result_ is still set to kGameOver and the command returns kStopAndBlock. The shop object has the same indirection for buy, sell and inn. Those hooks exist only to forward a single call. I am dropping the indirection: I include TDieLoop.h and TGameWnd.h, and I call window_->QueueLoop(new TDieLoop(window_, music)) directly, guarded by a null check on window_. This is the same pattern I am applying to TShop.

The queueDie member leaves TScriptHooks, along with pushBuyShop, pushSellShop and pushInn, and the header comment is narrowed to match. Any code that assigns these hooks probably needs removing too, and that still needs a look. HoldSceneMusic still runs before the window check. With a null window, the command still reports game over and blocks, but nothing is queued. A test should check that command 1 queues a TDieLoop carrying the held music, and that it returns kStopAndBlock with result kGameOver.